Some files carrying tens of thousands of metadata items still reach FFmpeg: a 2.4 ID3 frame size with its top bit set, an ID3 item behind a WMA aspect ratio, or descriptors after a negative-length extension. The counting walk misses them. Such files should be refused before FFmpeg opens them, even when the walk itself fails.

In `createReaderFor`, the metadata limit check `ffmpegMetadataWithinLimit` runs before the `try`. Only `requireMp4IndexWithinBounds` and the frame-counting `Decoder` run inside it. The metadata walk is being brought closer to how FFmpeg reads these files. ID3 frame sizes become unsigned, and the negative-size bailout goes away. ASF aspect-ratio values are skipped by their type's width, not by their stated length. Reading that way can probably land at odd positions and fail partway through. I have to check whether any failure there escapes as an exception. If it does, a malformed file now throws out of `createReaderFor` and bypasses whatever cleanup the `try` handlers do.

I'll move the check to the top of the `try`, ahead of the MP4 index check, so it still runs before FFmpeg sizes anything. When it refuses a file, the early `giveBackStream()` and `return nullptr` inside the `try` behave as before. Whatever the walk throws now goes through the same handlers as the MP4 and decoder failures, which I expect hand the stream back too; I need to confirm that. The tests should cover the top-bit ID3 tag in front of raw AAC, the ID3 named in an aspect ratio as both descriptor and metadata record, and the 3,000 descriptors after a negative extension. Each should be refused before FFmpeg opens it.